Today the solver accepts a given only as a plain value, such as h=4. School problems often state givens as relations instead: "the height is two thirds of the base edge" (h=2a/3), "h and l are as 4 : 5", "r+h=7", "all edges equal" (b=a), or "the axial section is a square" (h=2r). The solver should accept these and solve the task. It should explain clearly when a relation contradicts the other givens or uses a letter the solid does not have.

The list returned by schoolTasks() holds the end-to-end school tasks. Each entry has a description, an input line, an expected outcome (Solved, Invalid, None), the expected values for each solution, and optionally a message fragment. None of them states a given as a relation. Other files give Solution a shared_ptr to a CompiledSolid, so when the task has its own relations, the steps probably come from a table built for that task and not from the stock one. I want cases here that pin down what a user sees.

The cases should cover each form. A linear expression in another quantity (h=2a/3, h=d+15). A ratio of two quantities (h:l=4:5). A chain ratio combined with a volume (a:b:c=1:2:3 with V=48). A sum, which gives two solutions (r=3 h=4 and r=4 h=3). Plain equality (b=a on a square pyramid). A coefficient without an operator (h=2r) together with π in V. Units inside a relation: h=d+15cm with d=1dm must convert both to the same unit, which gives h=5/2. There are two failure cases. The first is a relation that conflicts with l=9 and r=6. It must end as None, and the message must show the relation as "h : l = 4 : 5". The second is a letter the solid does not have (h=3x), which must be Invalid with "не се чете". The expected values are exact forms such as 500*sqrt(2)/3, so these cases also check that the new table keeps answers exact and does not round them.